Report previews currently all look the same, whatever printed them. Each preview should offer only the buttons its own print offers: zoom, print and close everywhere, page setup only for prints that have it, such as the order report and document prints. A design button belongs only on the list report.

Today ShowReportFile always calls setTemplateFile on the new ReportPreview with the resolved template path. As far as I can tell, that is what makes the preview offer 设计报表. So every customer document, statement, stocktake, transfer and dated finance list opens with a design button it should not have. Designable reports are meant to design from their ▲ menu. The call is also silent about 页面设置: each print wants that either shown or hidden, and nothing lets a caller say which.

I will replace the template hookup in ShowReportFile with setPageSetupOffered, driven by a PreviewPageSetup value. ShowListReport still needs its design button, so it sets the template file itself after the call. It calls with three arguments, so the header probably needs a default there. printCustomerDocument and printPurchaseDocument take the choice from their callers, and each of those callers needs a look. Statements, stocktake, transfer and finance lists pass NotOffered. The test should check, per report window, that the buttons in the preview match the expected set: the summary report without page setup, the order report with it.